The service table header and related sources don't match the project's formatting style. Include groups have blank-line separators, trailing comments use two spaces before the slashes, and some signatures wrap early. The files should follow one consistent layout so that formatter runs and reviews stay clean.

The header for the service table controller separates its includes with blank lines, putting ServiceTableWidget.h, controller/toolkit.h, QPointer and the standard headers into separate groups. The trailing comments on model_ and cells_ use two spaces before the slashes. Neither choice matches the layout the formatter produces now. In the model source, headerData's signature and the headers array initializer also wrap earlier than the current line width needs. So the code is fine; the problem is only drift from the configured style. Reformatting now keeps later edits from bundling unrelated whitespace noise.

I am fixing whitespace only: removing two of the three blank lines between include groups, using a single space before trailing comments, and joining the wrapped lines. Include order, declarations, ownership comments and behaviour all stay the same. The other sources in this area probably need the same pass. There is nothing to test beyond the build still succeeding and a second formatter run producing no changes.